Several files name engine parameter addresses with bare integers, such as 177 for the sampling rate and 18, 21 and 136 for matrix and strip-mix items. These numbers are hard to read and break silently if the engine's item numbering shifts. They should come from the engine's own named item identifiers.

This file keeps its parameter addresses as plain constexpr ints. kSampleRate is 177, kMonitorMatrixIn is 18, kMonitorStripMix is 21 and kSpeakerMatrixIn is 136. kConnectionEnded and kMatrixLimit are not item addresses, so they stay as they are. Nothing ties the four addresses to the item dictionary. If the table order changes, the code keeps compiling and then reads the wrong item. The engine has named UIDs for these items, and the other files that need the same addresses are being switched to them at the same time. I will include smd_item_uid.h and set each constant from its SMD_ITEM_UID_ name: DevFsInfo, MonMtrxMatrxinOn, MonMtrxStripMixOn and SpProcMtrxInPatch.

I keep the local constant names rather than writing the UID macros inline everywhere. That way each call site stays unchanged and still reads in this file's own terms. The values should not change, so the behaviour should stay the same. It is worth checking that each UID really equals the old number. The existing tests are probably enough to confirm that.